Every record post currently does avoidable allocation work before touching the database: it builds a string key for the prepared-statement cache, wraps the SQL builder in a callable and keeps statements in shared pointers. Appends and the reader release before each write also copy data. Repeated writes should reuse what they already hold, so bulk inserts and updates stay cheap.

Right now Post walks FieldDefs and fills a '0'/'1' QString mask plus a column index vector. It then prefixes "I:" or "U:" and hands writeStatement that key and a std::function that builds the SQL. The cache is a QHash of shared_ptr. That is a string allocation, a vector and a closure on every post, even when the statement is already cached. Changed() already is a vector<bool> of exactly that information, so I will key two unordered_maps, inserts_ and updates_, by it directly. Their values are unique_ptr, since nothing shares the statements. I will move the SQL building into a const writeSql(insert) that reads Changed() itself. I am also adding a delete_ slot, and invalidateStatements must clear all three.

The edge cases stay the same as before. An insert with no changed columns uses DEFAULT VALUES. An update's row-id marker is numbered one past the changed columns. Post must still skip an update with nothing changed, because writeSql would otherwise emit an empty SET. In the same pass, Append swaps Record() into savedRecord_ instead of moving it, and BeforeWrite reuses a member list. Tests should pin down that different changed-column sets get different cached statements, that one set hits its statement again, and that Cancel after Append restores the record.